The settings controller still reaches into the main form's auto-connect checkbox. When saving, it reads the checkbox's checked state. When loading, it sets the checkbox and fakes a click signal so that the connection logic reacts. Now that the connection code owns its own connect controls, settings should go through the connection component. The goal is that it no longer depends on form widgets or signal emission for this behaviour.

Today SaveAutoConnect reads form_.CheckBox_connect_auto->isChecked() to build the AutoConnectPatch. LoadSettings compares the box against plan.autoConnectChecked and, when they differ, calls setChecked and then emits clicked by hand so that the click handling runs. The connection manager now builds B2 and CheckBox_connect_auto itself in BuildConnectControls and wires the click to CheckBox_connect_autoClick. That makes reaching through the form for the checkbox a layering leak. Emitting a widget signal from outside just to trigger logic is fragile anyway. I'll go through form_.connection instead, using an AutoConnect() getter for saving and SetAutoConnect(bool) for loading.

SetAutoConnect has to keep the old semantics. It should update the box and run the same handling the click does, but probably only when the value actually changes, as the old guard did. That comparison now has to live inside the manager, and I need to confirm it does. The include for program_state also moves from app/ to window/, and connection_manager.h is needed here. A test should check two things: loading a differing value toggles auto-connect and triggers its handling exactly once, and loading an equal value does nothing.